Summary pages with several tables, such as the visits report and the coverage report, show those tables stacked inside one report table with nothing between them. Each table should start with its own head. Every table after the first should be set apart by an empty row, and the first should have no empty row above it, so the page reads cleanly.

Right now CRepVisitsBaseDoc::SummaryHTML fills the SM.HDR section itself with CxString::StrTr, setting the span to the number of value columns plus one. COhvatTables::GetHTML and CRepBaseSummary::GetHTML each build the same head their own way. None of them emits any separator, so the tables run together. Patching one caller would leave the other two inconsistent. So I'm moving the head into a single static helper on CRepBaseSummary. It takes the template, a flag for whether this is the first table, the column count, the sub-header and the cells. When the flag is false, it puts an SM.GAP row with the same span in front of SM.HDR. Each caller works out "first" in its own way: here it's whether `text` is still empty, in the tables code it's `g == 0`, and in the base summary it's the length of the accumulated html. CRepBaseSummary then no longer needs its cached m_hdrTemplate.

The templates probably need an SM.GAP section added, which is still to check. A test should confirm the page holds a single rep table that opens directly with the head. It should check that exactly `tables - 1` empty rows appear, that each is followed by the head, and that a "Всего" row sits under every head, including for multi-row month heads.